The decode subcommand is noisy and vague. The MP3 decoder's remarks on its input, such as the stream format it announces or a note that the input is missing, are printed on every run. When something goes wrong, the error gives a generic line like "Failed to decode MP3 file" without saying which file was at fault. It should stay quiet unless the user passes --verbose. Every failure should name the file it concerns, the input or the output. An input whose contents are not really MP3 should be refused with what was found. This would match how the other subcommands now report.

Right now RunDecode hands mp3dec::print_diagnostic to the decoder unconditionally. It also calls it directly for the missing-input message and for the stream format announcement, so those remarks appear on every run. The shared loader's comment says an unset diagnostic sink would make the decoder print to standard output, so print_diagnostic probably writes there too, mixed in with anything a user pipes. The failure paths each end with the same three steps: stdout flushed, feedback.ShowMessage called with a text, and kOperationFailed returned. None of those messages carries the input path. Only the writer errors mention the output, and only because FileErrorText is given it.

The rest of the CLI is moving to one convention. LoadInput now takes the feedback, checks the file's real kind with CheckAudioKind, only lets decoder remarks through when feedback.Verbose() is set, and wraps results in AboutFile so messages name the file. The other commands wrap each workbench step the same way. Decode bypasses LoadInput because it streams straight to a WaveFileWriter, so it needs the same treatment by hand.

I'll add a small Remarks helper that returns mp3dec::print_diagnostic under --verbose and an empty DiagnosticFn otherwise. Every direct call is then guarded by testing the function, and the same value goes into callbacks.diagnostic. A Fail helper will flush stdout and route through Finish(AboutFile(path, failure), feedback), so each failure names its file and is reported exactly as the other commands report. That beats keeping ShowMessage calls and formatting paths inline, which would drift from AboutFile's wording. Before reading the image, I'll run CheckAudioKind against AudioFileKind::Mp3, passing the same "Failed to decode MP3 file" text, so a mislabelled file is refused the same way LoadInput refuses it.

Flushing needs care. Today stdout is flushed right after decode_stream, before the result is checked. With Fail doing the flush on every error path, I still need one on the success path before returning kSuccess. The order of the kind check and read_whole_file matters for a missing input, and how CheckAudioKind treats a nonexistent path still needs a look. If it already fails there, the read branch only catches a late read error. In a quiet run the missing-input remark now disappears, but the failure still names the input, so nothing useful is lost. Decode errors name the input, while writer open and finish errors name the output.

Tests should pin down several things. A plain decode prints no decoder remarks, and --verbose brings them back. A failed decode reports a message naming the input. An unwritable output yields a message naming the output path. A Wave file given as input is refused before any decoding. The exit status remains kOperationFailed on every failure path and kSuccess otherwise.